The headless silotherm-server polls the sensors but does less with each poll than the window or `silotherm-cli poll` do. Its polls never update the folder's active alarms file and never reach the MQTT broker. A site that runs only the server therefore gets no alarms and publishes nothing. Each poll the service finishes should feed the alarms and MQTT just as the interactive tools do.

Today ServerMain opens a SiteService and runs it. Nothing is attached to the finished polls beyond what the service itself does. The poll-side work that the window performs (recording active alarms, publishing one retained message per silo plus the alarm level) has no counterpart in the server path. I am gathering that work into a hooks object. It is built from the service and the program directory right after Open, and it registers its poll hooks before Run. I am not folding this into SiteService itself, because the service should keep its hook mechanism and stay agnostic of alarms and MQTT.

The service fixture has to mirror the server exactly, or its tests prove nothing. So RunningService now calls Open first, then creates the hooks, and only then adds its own counting hook. That order matters: when WaitForPolls sees a poll, the alarms and broker hooks have already run for it. The fixture's settings gain a Notify kind (index 2, kind 3) that is active, so a hot sensor produces an alarm. The tests should check two things. The alarms file must hold exactly one active alarm with the right unit, silo, sensor and kind. When MQTT is compiled in, the broker must receive six silo messages plus an alarm_level of "1".